Detail maps on a business object still fail outright: asking an object for its detail rows throws "detail maps are not available", and looking up an instance throws "the object repository is not available". A detail relation cannot be read, and a master row cannot be deleted together with the rows that depend on it. I want detail maps to load lazily through the repository and be cached per object. I also want a way to fetch one object by a parameterised query, and a physical delete that removes a row's dependent rows first, inside one update transaction. Much of the rest of the code needs these.

Today the object keeps its fields and a vector of cached masters, but no detail maps. The bodies of getInstance and GetReversedMap are placeholders that throw std::logic_error. They name the class and either the key CSV or the map's member name. Every detail relation declared in the class info's ReversedMapsInfos is therefore unusable, and so is anything that walks from a master down to its children. The repository and the map type now exist, so the stubs can be replaced with real bodies. The getInstance body has to come from the repository side, and where it lands still needs a look.

I will keep the maps as a vector of unique_ptr<TBOMap> in the class's detail-map order, next to FAggregatedBOs. The constructor sizes it to ReversedMapsInfos.size(), and each slot stays null until it is first asked for. Ownership is clear that way, and the index matches the info. The destructor has to clear FReversedMaps before it notifies listeners with ctFree and unregisters from masters, because the maps listen to this object and to its children.

The loading itself goes into a protected LoadReversedMap. It takes the slot by reference, plus a list of detail-column/master-field pairs, which I alias as TFieldMatching and which needs std::pair, hence the utility include. GetReversedMap only builds those pairs: it splits DetailFieldsCSV and matches each column against the primary-key field at the same position. A column beyond the key count gets a null field, and the condition builder rejects that as "Invalid fieldMatching parameter." Values are bound as "?" parameters rather than spliced into the SQL text. A null master field becomes "is null". Blob or unknown field types raise "Unsupported BOField type for Where Clause comparison". When the detail class has OPTYPE, rows marked 'D' are excluded unless includeSoftDeleted is set. An existing map is reused unless refreshFromDB, in which case it is cleared and reloaded. noInstanciate and noLoad let callers skip creating or filling the map.

LoadBySQL follows the same binding idea for a single object: the repository owns the result. Raising on no row or on more than one row is optional. DeepPhysicalDeleteRecursivly deletes each map's objects from last to first, and each child does the same for its own maps, before the row itself goes. It runs in the thread's update transaction for the alias, and starts, commits and rolls back only when no transaction is active. If one child fails, the others are still tried and the failure is raised afterwards, so the master row stays.

Tests should check the following. A detail map loads the right rows, filters soft-deleted ones, and is cached until refreshed. A null key field produces "is null". A blob key is rejected. LoadBySQL honours the not-found and not-unique flags. A deep delete removes grandchildren before parents, rolls back everything on a child failure when it opened the transaction itself, and leaves the caller's transaction open otherwise. Destroying a master with loaded maps must not touch freed listeners.